The best list's logic sits among the dialogs, and the application core and clock code sit in the shell. These are placed by history rather than by role. Move the best list alongside the other persistent stores, and the app and timer code into an application layer, so the layout reflects what each part does.

The best-list test includes its header from the dialogs directory, and it includes the application and timers from shell. The best list is ranked, persisted data, closer to settings in store than to any dialog. The app and timer headers are not shell concerns either. My plan is for the best list to live under store, and for app and clocks to live under app. Shell keeps only commands here, and this test still includes that from shell. Renaming timers to clocks is part of the same reshuffle.

The test itself barely changes. Its include paths move to store/bestlist.h, app/app.h and app/clocks.h, and the include block stays sorted. I also need to check the build lists and every other includer of the old paths, since a stale include breaks compilation. The behaviour under test stays the same: the rank a time takes, the insertion, and the name dialog flows. So the existing assertions should pass unchanged, which is what confirms the move is purely structural.